The same recursive "does this expression tree mention this name" helper is copied into three places, and one copy differs slightly in shape. I want a single shared helper that all of them use, so that the copies cannot drift apart.

Today three files each define a file-local `mentions(node, name)`. Each one returns true when a text value equals the name. Otherwise it recurses into map values, list items and tuple items. The copies differ only in control flow: one returns false right after the map branch, and the others use if/else-if. All three return the same results, but they are free to drift apart. One copy also carries the comment explaining that the answer errs toward yes, since a field or a text literal with that spelling also counts.

I'll add `mentions_text(tree, text)` next to `is_integral_double`, outside the anonymous namespace so that it links. I'll declare it in the shared header and move that comment there. In the two callers whose local copy only served `fixing` and `narrow_range`, I'll delete the copy and call the shared function. In the third file I'll keep `mentions` as a thin wrapper, because other code there probably calls it by that name. A test should check that the function finds nested text inside maps, lists and tuples. It should also check that it ignores map keys, since only values are searched, and returns false for non-text leaves.